When a player follows a download and its window shows up late (after the progress window has opened, partway through the transfer, or after the end), the progress window does not reliably end up beside it and above it. The player's window can land behind the settings sheet. After the download ends, Exit and PLAY can be buried under the player. Closing the window leaves the keyboard nowhere useful.

Under a window manager, one order should hold whenever the player's window appears: the sheet, then the player, then this window beside it. A window the user has moved should stay where they put it. Closing the window over the player should hand the keyboard to the player.

Today `FollowPlayerWindow` does the tying. It returns early unless the window follows a player under a window manager, the tie is not over, and no player window is known yet. It is called from `setVisible` before the first show and on every `kBackupProgress` report. The tie is then dropped by `EndTie` at the end of the download, or when the player disconnects or its window stops being the player's own, and `m_bTieOver` keeps it from being made again. `m_bShown` also stops any move beside the player once the window has been shown.

That design assumes the player's window is already listed, or appears while reports are still arriving. The real player can announce itself and show its window later. In that case it is found only at the next report, never after the end, and never placed beside it because the window is already shown.

The cause is that discovery is driven by our own reports, not by the window manager. So I want to be told when the window manager's view changes. I'll add a small watch that filters native events for changes to `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` on the root, plus map, unmap, move and property changes on one watched foreign window, and emits once per run of events. `WatchForPlayerWindow` starts it from `OnInitDialog` in place of the old call. `LookForPlayerWindow` runs from the signal, from each report and before the first show. Raising on reports when there is no window manager stays as it is.

Once found, `OnPlayerWindowFound` moves the window beside the player unless the user moved it, ties it until the window closes, and calls `BringPlayerUnderWindow`. That call stacks sheet, player and window bottom to top without taking the keyboard from anyone, which is why `SheetWindow` is needed. I'm dropping `EndTie` and `m_bTieOver` rather than extending them: the tie should last until the window closes, so Exit and PLAY stay reachable after the end. `m_bPlayerGone` replaces the old flag, but only for the case where the player or its window went. `ForgetPlayerWindow` handles that case, since a departed window's id may be reused by another program's window. Overriding `done` lets closing over the player hand the keyboard to it, and stopping the watch there means a player window that appears later simply comes up over the sheet.

Telling user moves from our own is the delicate part. `moveEvent` compares against `m_placedAt`, which is where the last placement, ours or the window manager's, left the window. `m_bPlacing` covers a move we asked for that has not arrived yet, and `changeEvent` sets `m_bSettled` once the window manager has placed the opened window and given it the keyboard. Any move after that which we did not ask for sets `m_bUserMoved`, and `KeepBesidePlayer`, which re-places the window when the two frames overlap, then stops. `MovedByUser` exposes this, probably for tests. I still need to look at how the watch's `Watch(window)` deals with ids beyond 32 bits, and what happens off X11, where it reports nothing.

Tests should hold the real player between its HELLO and its show and release it at several points: before the window opens, mid-download and after the end. Each time, the stacking should read sheet below player below window, with the window beside the player. A `_NET_MOVERESIZE_WINDOW` sent as if from a pager should leave the window where it was moved, and `MovedByUser` should report it. A click on the player should bring it in front of the sheet, and a click on the window should bring both. After close, the player should be active. A `Describe` helper printing the active window and the stacking will make failures readable.